The JSON reader that keeps the first of any duplicate names still exposes its entry point in lower camel case as `parse`. Other project classes are being moved to capitalised method names, such as `IniFile::Load`, `Value`, `SetValue` and `Save`, and `SettingsFile::Load` and `Save`. This reader stands out against them, and callers have to remember which convention each class uses. The entry point should be called `JsonFirstNameReader::Parse`, with no change in behaviour. All callers, including the tests, should use the new name, so the codebase reads the same way everywhere.

Today `JsonFirstNameReader::parse` takes a QString and returns an optional-like value. The tests rely on that through `has_value()`, dereferencing, and `toObject()`. Its tests cover several things: agreement with Qt's `QJsonDocument::fromJson` on valid text, scalar roots, refusal of invalid text, keeping the first of duplicate names, and refusing a 100000-deep bracket nesting while still accepting 100 levels. The shipped-catalog test also calls it to load the source catalog. The method name is the only thing out of step, because the surrounding classes are adopting capitalised method names and F-prefixed fields at the same time.

I will rename the entry point and leave its signature and behaviour alone. A forwarding alias that keeps `parse` around would let old call sites compile, but it would keep both conventions alive, and that is exactly what this cleanup is meant to end. The callers are few and inside the project, so updating them directly is simpler. The declaration and definition in the reader's own header and source need the rename too. I still need to search the non-test code for further callers, probably wherever catalog or language data is read. Whatever I miss there will show up as a compile error, not as a silent difference.

The tests stay as they are apart from the name. Duplicate handling, scalar roots, the depth limit and Qt agreement are the assertions that prove behaviour is unchanged, so none of them should be loosened. In the neighbouring test files I am also moving the project-local `TestFiles.h` include ahead of the Qt headers, which gives a consistent include order. That change is cosmetic.